The tax screen tests build each taxpayer's four screen records with a helper that is local to one test file. A new test that runs `kakutei recalc` on whole returns needs the same record-writing. The writing should live in one shared place so both test files produce identical records.

Right now `writeRecords` holds a local lambda. For each field number up to texts plus numbers, it emits the value from the map if one is set, otherwise an empty quoted text or a 0. It then hands the lines to `fixture.writeScreenFile` for screens 1 to 4, and always uses taxpayer code 7. The new recalc tests need this same layout for several taxpayer codes, and also for the tax record, screen 5. So I'm moving the loop into a shared `testing::writeRecordFields` in the screen fixture. That helper takes the store, the person code and k, writes to the store's own screen-file path, and appends the filler lines.

Copying the lambda into the new file would let the two copies drift apart, so I'd rather share it. Here I only swap the four calls, passing `fixture.store` and code 7 and keeping the same text and number counts.

One thing needs a look. The records now go through `names::screenFile(code, k, kYearCode)` and not through `writeScreenFile` under the root. They also gain filler lines. The existing test should still find and read them the way it did before.